The controller header leaves the Fault fields unexplained. Nothing says what `count` means for each fault kind, or what values `path` takes. The `violations()` comment gives an entry format that does not match what is recorded and says nothing about how many entries are kept. Readers writing tests or tools have to dig through the implementation to find out. The wording around parseFault's argument also needs to be consistent.

`count` is one optional field, but its meaning changes with the fault kind. For RidReadback and TagMismatch it is how many uses are left, and unset means every time. For AllocLimit it is the number of allocations answered. For RxDrop it is the percentage lost. `path` only matters for SeekBusy, where it is 0 or 1 and unset means both. I am documenting these inline rather than splitting Fault into per-kind types, because a split would ripple into parsing and every caller for no gain. I am also renaming parseFault's parameter from `spec` to `given`, and the tests move from "spec" to "fault", so "spec" stops standing for a separate concept.

The `violations()` comment should say that each entry ends with "(at T us)" and that only the first 1000 are kept. I still need to check controller.cpp to confirm that the recording code appends that timestamp and enforces that cap, so the comment does not promise something it doesn't do. A test could check the suffix and that the list stops growing at 1000 entries. These are comment and naming changes only, so behaviour stays the same.